The checks only cover the 5.02 control ratios; the 5.01 ratios in groups B, C and E are not run at all. Reports with inconsistent 5.01 figures should get findings in the same protocol, ordered with the other rows of their group.

Today the 5.02 header declares `CalendarMonthOf`, which maps a month column to its calendar month from `c.months` and returns nullopt for the since-start column or an unknown quarter. Its source file defines it next to `Breach`. The 5.01 rows need the same mapping, so I move it out of the 5.02 files into a shared header, which the 5.02 header then includes. A second copy would drift. I register `GroupBRows501`, `GroupCRows501` and `GroupERows501` in the check table header and insert them in `CheckTable` between the general rows and the 5.02 rows of each group, so protocol order follows group order.

The test fixtures currently write "0.00" for the СвВыпл and ВыплСВДоп totals. Once the new ratios compare those totals with the month rows, every existing person whose rows do not sum to zero would fail. So the totals default to the sums of the rows, and `totals` and `addTotals` let a test set a mismatch on purpose. Tests should pin down that matching totals give no finding, that one mismatched total is reported, and that negative sums are formatted correctly.